The file's header comment promises that a fault of ours while a message is routed or encoded closes only that connection with code 1011 and an error record. The server is probably not meant to promise this. The documentation should describe only behaviour the server actually guarantees, so readers and callers are not misled.

The header comment makes several claims. Each connection gets one `RouterSession` fed on its strand. Outgoing messages go through a bounded per-connection queue that disconnects slow readers. Connections still in their handshake are counted apart from the sessions, with refusal lines logged at most once per 10 seconds. In the middle of the paragraph sits a promise that an internal fault during routing or encoding closes only the affected connection (1011) and writes an error record. I need to check the session and writer paths for anything that catches such a fault and turns it into a 1011 close. My expectation is that this guarantee is not something the server should keep advertising, so the sentence goes.

The other choice the comment suggests is to build the containment so the text becomes true. I would rather not do that here. Catching faults per connection can leave shared router state half-updated and hide bugs, so that is a separate decision. I only drop the sentence and re-wrap the paragraph, keeping the queue, handshake and rate-limit wording unchanged. This is a documentation change, but I should look for any test or other comment that still expects a 1011 close on an internal fault and bring it in line.